When the context-building thread cannot be started or joined, the caller gets back a bare stage and OS error code and has to assemble the fatal message itself. The application does this with a hard-coded "8MiB" in the text, whatever stack size was actually requested. The thread runner should report failures as a complete, ready-to-show message that names the failing step, the real stack size and the thread's name, followed by the system's error text and number. Callers should then just stop with that message.

Today runOnThread returns an optional ThreadFailure holding a Stage (create or join) and the pthread error code. Its description() gives only strerror plus "(os error N)". The wording lives in the application: "unable to create thread with 8MiB stack: " for create failures and "failed to join the context thread: " for join failures. So the stack size in the text can disagree with the one passed in, and every caller has to repeat the stage switch.

I will have runOnThread return Result<void> carrying a finished message, which is simpler than moving a formatting helper onto ThreadFailure. The strerror formatting becomes a file-local helper. A second helper builds the create message from the actual stackSize: whole mebibytes print as "NMiB", anything else as "N-byte". The join message uses the name argument. All three create paths, pthread_attr_init, pthread_attr_setstacksize and pthread_create, share the create wording, as they do today. The name pointer goes into std::string, so it must not be null. The current callers always pass one.

The application collapses to a single fatalStop(ran.error()). The tests change accordingly. The normal-path test checks that the Result is truthy. The oversized-stack test passes 1<<62 bytes, which is an exact mebibyte multiple, so it should pin down the prefix "unable to create thread with 4398046511104MiB stack: " followed by strerror(code) and " (os error code)". The code is read back from the message because the exact errno varies by system.